Tests in our shared test-support header can build palettes and CMP bytes inline, but there is no quick way to get a small MAT file's bytes. I want one-liners that produce a single-texture, single-level MAT, in both 8-bit indexed and 16-bit 5-6-5 form, so tests covering MAT import and preview stay short.

This header already gives tests inline byte producers such as cmpBytes, which fills out a palette and pads with 0x11, and helpers such as paletteColour. MAT fixtures have nothing like that. A test needing a MAT has to assemble the header and texture data by hand or depend on a file on disk. The mat_builder.h header, with its MatBuilder fluent builder, already handles both the indexed8 and rgb565 encodings. So rather than writing a second byte-layout routine here, I'll include it and add two thin wrappers, mat8 and mat16. Each takes a width, a height and a seed, and returns the builder's bytes for one texture.

The seed picks the pixel pattern, so two calls with the same arguments should give identical bytes. Tests can rely on that when comparing decoded output. The wrappers only cover one texture at one level. Anything with several textures or mip levels should call MatBuilder directly. A test should check that mat8 and mat16 at the same size differ as expected, one byte per pixel against one 16-bit word, and that the decoded colours follow the seed.